A message box is opened over the window that asked for it. If that window is closed while the box is still up, the box loses its place above the program's windows and no longer reliably holds the focus and the grab, even though something is still waiting for its answer. If the window is only hidden, its box is hidden with it and cannot be reached. Instead, such a box should stay visible and answerable, passing to the main window, or standing alone while the main window is hidden. A box shown at startup should also belong to the main window. A box that has been closed should leave the screen at once.

Today `open_message_box` makes the new box transient for `over` whenever that window is viewable, and then forgets about it. The list of `open_box` entries records the path, the button, and where the focus and grab go back to, but not whom the box belongs to. So nothing reacts when that window goes away. Once Tk drops the transient link, the box is an ordinary toplevel that any other window can cover, and its waiter is left hanging on a box the user may not find. Hiding the owner is worse, because a transient window is withdrawn together with its master.

I will record the owner in each `open_box` and hook the owner's destruction through `on_destroy`. The hook has to run while the owner is being destroyed, before the toolkit drops the transient link. At that point every box naming that owner is re-pointed at the main window if "." is viewable, and otherwise gets an empty transient so it stands alone. Then the newest box is raised and takes the focus and grab again. That raise-and-grab step already sits at the end of `close_box`, so I will factor it out and use it from both places. I could instead re-check owners lazily the next time a box closes, but that leaves the box misplaced for the whole time it is open, which is exactly the complaint.

Several boxes can share an owner, so I keep a set of owners I already watch and register only once per window. When the hook fires I erase the owner from the set, so a later window reusing the same path gets watched again. I do not watch "." itself, or an empty owner. While moving a box I check `window_exists` on it, since the box may be going down in the same teardown. Hiding cannot be caught the same way, so I will expose a small UI-thread call that callers make before withdrawing a window. It clears the owner of that window's boxes and makes them stand alone. Call sites that withdraw windows still need a look to add it.

Two timing fixes belong here too. At startup the main window may not be mapped yet, so `viewable(".")` fails and the box floats free. An `update idletasks` before choosing `over` maps it first. In the UI-thread branch of `run_message_box`, the loop ends once `done` is set, but the box can still be drawn. If the caller then holds the thread, as during a restart's pause, the stale box can take the next key press. An `update idletasks` after the loop flushes it off the screen.

Callers also have to cope with their window being gone by the time the box returns. Several of them guard `focus_force` with `window_exists`, so I will move that check into `focus_force` and simplify those callers. Adding a book must stop after registering it if the editing window has vanished, because there is no list left to update.

Tests should cover these cases. Closing the asker while its box is open must leave the box open, transient for "." when the main window is shown and for nothing when it is hidden. The newest box must hold the focus and grab afterwards. Answering the box must still wake the waiter. Two boxes over one owner must both move, with one hook registered. Calling the stand-alone hook before hiding must keep the box mapped. A box opened at startup must be transient for the main window.